Building a compound from a list of shapes is generic OpenCascade plumbing, yet every caller reaches it through the STEP exporter class. That includes tests and benchmarks that have nothing to do with STEP output. Shape helpers should live in a neutral, shared place, so code that merely groups solids no longer depends on the exporter. The importers should also sit in their own area instead of foundation. Behaviour must not change.

Right now this test file builds every main part and every multi-solid fixture with StepExporter::compoundOf. The OneCut tests do this in the parameterized cavity test, the volume-tolerance test and the progress-reporting test. The helper only packs shapes into a TopoDS_Compound. Keeping it on StepExporter ties unrelated code to the exporter, so the carving, weigh, cavity-screen, through-STEP and benchmark code all reach into StepExporter for basic geometry.

I'm moving the compound builder to OccUtils, which is the general OpenCascade utility area. Solid enumeration and the fuzzy ladder go to a separate ShapeTools header under outputs, because those are output-side concerns. I could leave thin forwarding wrappers on StepExporter, but that keeps the coupling alive and invites new callers. Instead I'll update every call site at once. In this file that means the three mainPart constructions swap StepExporter::compoundOf for OccUtils::compoundOf. The calls to StepExporter::buildAssembly and collectVolumes stay as they are, since they really are exporter functionality. I still need to check that OccUtils is reachable through this file's current includes, probably via designfixture or testsupport. If it isn't, I'll add the include.

The same sweep covers the other tests and the benchmark, including the switch from foundation/stepimporter to import/stepimporter and the stlimporter move. Nested compounds, like the Carve case that puts one compound inside another, must still work. The existing assertions already pin the behaviour: solid counts after a STEP round trip, volumes after carving, and progress reporting. They should pass unchanged, which is the proof that the move is purely structural.